The window's keys are not all in one place. Enter in the ISBN search box is bound on its own in the window's bindings, with a bare key code. The key test has to skip it as a special case. The key table also spells out its own copies of the platform's key codes and modifier bits, which can drift from the toolkit's.

Separately, Ctrl+Alt+Z (restore the last deleted record) runs straight away. Search and paging first leave the record being edited.

I want every key of the window to come from the key table, with named codes. I want restore to leave the current record the same way the other actions do.

Today the key table's strokes are built from a private block of constants at the top of the file. kCtrl and kAlt are modifier bits. kKeyDelete, kKeyHome, kKeyPageUp, kKeyPageDown, kKeyUp, kKeyDown, kKeyF1 and kKeyF5 are virtual-key codes written as hex. The toolkit's modifierState and virtualKeyCode build the same values from their own literals, so two sources agree only by luck. The toolkit now names these codes and modifiers in toolkit.h: kModCtrl, kModAlt, kModNone, kKeyF1, kKeyReturn and the rest. So I drop the local block, include nothing new for them, and write every stroke's modifiers and every code other than a letter or digit with the toolkit's names. Plain key-downs with no modifier get kModNone rather than a bare 0, so the intent reads plainly.

The second gap is Enter in the ISBN filter. The main window's bindings carry it as a KeyDown on kIsbnFilter with the literal 13, wired to afterLeavingRecord<runSearch>. That makes it the one key binding not derived from reviewKeys(). The test EveryPressIsBoundOnceAndNothingElseIs has to carve it out by the control name "编辑框1" and code 13.

I move it into the table as its own ReviewKey. It gets one stroke on kIsbnFilter with kKeyReturn, kept on the same afterLeavingRecord<runSearch> action, and the binding in the window definition goes away. Its `does` is nullptr, so the F1 box, which lists the window's keys, leaves it out. The header comment on `does` and on reviewKeyBindings should say so.

It is a key of the box, not of the window, so the box still receives it. I note that in a comment so nobody later treats it like the window keys.

For its modifiers I use kAnyModifiers rather than kModNone. The old binding named only a key code, so I do not want Shift+Enter or Ctrl+Enter in the box to stop searching. Because virtualKeyCode maps both Qt::Key_Return and Qt::Key_Enter to kKeyReturn, the keypad Enter keeps working too. README's "Keys" table is also read from this table. Whether a row with a null `does` shows up there still needs a look.

Third, Ctrl+Alt+Z calls restoreRecord directly, while search and the paging buttons go through afterLeavingRecord. Restoring reloads or repositions the grid, so it can move away from a record the user is editing. It should probably pass through the same leave step, which I take to deal with pending edits first. I wrap it as afterLeavingRecord<restoreRecord> and include app/leave_record.h. browser/search.h is needed for runSearch. I considered wrapping restoreRecord itself, but the other actions put the wrapper at the binding. Keeping restore the same way keeps the rule visible in one table.

The test then loses its exception. It collects every KeyDown binding of mainWindowBindings and checks that each one matches exactly one stroke of the table, with that stroke's control, code, modifiers and action. Its comment changes to "the window binds no other key". It should pin that the ISBN Enter stroke is present with kAnyModifiers and is absent from the F1 list. It should also pin that the Ctrl+Alt+Z stroke's action is the leave-wrapped restore, not the bare one, so a later edit cannot quietly bypass leaving the record.